The numbers of the three HCOLL commands in the HDYN_2 category (8, 9 and 10) are defined in a private enum in the object-references header. That header is the wrong home for them. The same commands are matched during load repair and in tests, and a second copy of the numbers could drift. I want one shared definition of HDYN_2 command numbers that every caller uses, with no change in behaviour.

Right now the object-references header declares kLogicCmdHCollHh = 8, kLogicCmdHCollgH = 9 and kLogicCmdHCollGh = 10 in its own enum. The comment on it calls them the HCOLL commands of HDYN_2 whose first argument names a Geo. These commands are category-level facts about HDYN_2, though, and nothing about object references. GVLogicFindObjectRefs matches on them to build the kLogicCollGeoMoves, kLogicCollGeoHits and kLogicCollHullOnly bits. upgradeCollisionLines matches gH and Gh when it moves the 0x8000 flag to 0x10000. The persistence and object-ref tests also use them. I'm moving the numbers into a dedicated logic/dyn2_cmds.h under the kDyn2 prefix, so the category owns its command numbering and more HDYN_2 commands can join later. The object-refs header will include that file, so anything that only pulled in that header still compiles.

I'm renaming outright and not keeping the old kLogicCmd names as aliases. Aliases would leave two spellings in use. With only a handful of call sites, it's easier to update them all. The rename touches the enum, GVLogicFindObjectRefs, upgradeCollisionLines, the RefStore setup that marks argMask[0] as kGeoConst, and the tests. The values have to stay exactly 8, 9 and 10, because saved programs store these command numbers. The existing tests should keep passing unchanged. They cover the gH, Hh and Gh lines combining into moves, hits and hull-only use, the both-ways flag, and the 0x8000 upgrade on load.